Controls are always laid out at 96 DPI, whatever the monitor. On a high-DPI display a form and its controls come out too small: bounds, fonts, the form's minimum client size, and hand-drawn details such as menu-item borders, icon offsets and arrow glyphs all stay at their 96-DPI pixel sizes. A window dragged to a monitor with a different scale does not adapt either. Forms and their controls should follow the DPI of the monitor their window is on, when first shown and whenever they move to another monitor. Designs should still be written in 96-DPI pixels.

Today a TControl's bounds, font and any lengths a subclass keeps for itself, such as a menu item's active-bar width, an anchored control's kept distances or a panel's border sizes, are plain pixels with no idea of scale. setFont stores the font exactly as it is given. Nothing tells the tree when the monitor changes. So I want each control to carry a DPI that defaults to kDesignDpi. Bounds become pixels at that DPI, and one entry point, changeDpi, lays a whole subtree out again. For a free control the 96-DPI design is its state, so insertControl can call changeDpi with the parent's DPI and a design stays 96-based until it joins a window.

changeDpi runs in three passes over the whole tree rather than one recursive pass. The first rescales bounds and font pixelsPerInch and calls a virtual dpiChanged for each control's own lengths. After that comes fontChanged everywhere, and last resize everywhere, parents first. If resize ran during the first pass, a parent's layout would act on children whose bounds are still at the old DPI. The alternative of scaling in each setter would miss lengths that subclasses keep. A top-level control keeps its left and top, because its place belongs to the platform. Children scale their position. The call returns early when newDpi is not positive or equals the current DPI, which also makes the call on insert harmless at 96. setFont has to stamp pixelsPerInch with the control's DPI, or a font set later would undo the scaling.

Other parts have to change along with this. TForm calls changeDpi when its form peer attaches and again from sinkDpiChanged, and it rescales its minimum client size. The menu item, anchor container and panel override dpiChanged. Paint code uses scale() for fixed offsets and border thickness. Tests should pin down that a child inserted into a 144-DPI parent gets 1.5× bounds, that a top-level control keeps its place, and that resize sees final sizes everywhere. They should also check that setFont after a DPI change keeps the new DPI and that the same DPI twice does nothing.